When a PEQ band is bypassed or designs to a pass-through section, its slot in the per-band curve buffers is filled with zeros, but nothing downstream learns that the band is flat. Callers should be told, so the slot can be recorded as flat and treated that way.

Today EvaluatePeqBand returns void. A bypassed band, or one whose designed section has a1 = a2 = 0, b0 = 1 and b1 = b2 = 0, gets zero-filled and returns early. ComputePeqBandCurve cannot tell that case apart from a real response. It already knows the device and slot, so the simplest fix is to have EvaluatePeqBand return true on exactly that flat path and false after a real evaluation. ComputePeqBandCurve then calls PeqBandCurves.markFlat(device, slot) when it gets true. Comparing the filled spans against zero afterwards would also work, but the flatness is already known at the branch, so re-scanning would be wasted work. I also need to check every other caller, since they will now get a bool they may ignore.

While in here, I am changing EvaluateCascade to write float spans directly and to take a phase scale. That removes the double work buffers and the copy loop from EvaluatePeqBand.

Edge cases:
- An all-pass band is not flat. It still returns false, and its magnitude span is zero-filled up front because EvaluateCascade is passed an empty magnitude span.
- The non-NXF branch of ComputeXoverCurve also moves to the new EvaluateCascade form. The NXF pair path gets its own copy loop.

Tests should pin down:
- A bypassed band and a 0 dB Bell both return true with zeroed curves.
- A boosted Bell returns false.
- An all-pass band returns false, with 0 dB magnitude and unchanged phase in both radian and degree form.